The UI port's modal information dialogs only report whether the user pressed OK. What the user entered lands in shared result records on the application (AntennaResult, TSResult, NetworkResult, ServiceSelectionResult), and the caller has to go and read them afterwards. That hidden coupling makes the dialogs hard to reason about, hard to fake in tests and batch runs, and easy to misuse. The menu configuration dialog isn't on the port at all. I want every dialog to hand its result straight back to the caller, or clearly return nothing on cancel, and the menu configuration dialog brought onto the same footing.

Right now UiPort declares ShowAntennaDialog, ShowTSSettingDialog, ShowQAMTSSettingDialog and ShowServiceSelectDialog as returning bool. The comment explains that a true return means the outcome sits in the application's result records: AntennaResult for the antenna dialog, TSResult and NetworkResult (item 0 of each) for the stream dialog, TSResult for the QAM one, and ServiceSelectionResult for service selection. The header only forward-declares TAntennaSetting, TTSItem, TNetworkInfo and TServiceInfo. That's enough for const-reference parameters but not for passing records by value. The quiet implementation further down just returns false from each dialog.

The core problem is that the result travels through global-ish state instead of the return value. A caller has to know which record to read and which index to look at. A test double has to reach into the application to plant a result. Nothing stops a stale record from being read after a cancel. The menu configuration dialog has the same shape of problem and isn't modelled here at all.

I'll make each dialog return std::optional of its result. An empty optional means cancel, and a value means OK, which makes the cancel path impossible to confuse with data. I considered keeping bool and adding out-parameters, as InputQuery already does. That still leaves the caller to pre-populate and interpret an object on cancel, and I'd rather the type say it. The antenna dialog returns TAntennaSetting and the QAM dialog returns TTSItem. The stream dialog needs two things, so I'll add a small TStreamDialogResult holding the TTSItem and its TNetworkItem. Service selection returns a vector of TServiceChoice. Each choice carries the number shown in the first column, minus 1 under fixed numbering, plus the service's table index, so callers don't have to reconstruct either from the dialog's list.

For the menu dialog I'll add ShowMenuConfigDialog, which takes a TMenuConfigItem and a TMenuLanguageNames and returns a TMenuDialogResult containing both. The language name strings (MenuStr, AudioStr, SubStr) belong to the document alongside the record and aren't stored in files, so they have to go in and come out explicitly. I'll give them a defaulted operator== so callers can tell whether they changed. Returning these by value means the header has to include records.h instead of forward-declaring, so the four forward declarations go. That header must therefore not include this one back; I'll need to check that.

Beyond this file, every implementation of UiPort has to change: the quiet one here returns {} from each dialog, but the real GUI implementation and any test fakes need the new signatures too, plus an implementation of the menu dialog. Every call site that currently tests the bool and then reads AntennaResult, TSResult, NetworkResult or ServiceSelectionResult has to apply the returned value instead. Once nothing reads those records, they can probably be removed. The menu configuration call site presumably opens its dialog directly today and should go through the port.

Tests should pin down that the quiet port returns an empty optional from all five dialogs. With a fake port that returns a value, each caller should apply exactly that value: the stream dialog should update both the stream and its network record, and service choices should land at the right table indices with the right shown numbers, including under fixed numbering. A cancel should leave the document untouched. The menu dialog should store the returned names beside the record without them being written to files.